The exporter's limit on how many " N" suffixes it tries for a folder or file name is fixed. Tests that check the give-up path therefore have to pre-create every numbered name up to the full limit, which makes them slow. Callers and tests should be able to choose a smaller bound, with the usual limit kept as the default.

Today CWavExporter uses kMaxNameNumber directly in two places. CreateAlbumFolder tries the plain name and then "name N" up to that bound. ExportTrack retries MoveFileNoReplace with "stem N.wav" while the target exists, up to the same bound. Because the limit is fixed, the test for the case where every name is taken has to create every numbered directory up to kMaxNameNumber. A file-name variant of that test would have to do the same again. I can't lower the constant without changing the behaviour in production.

I'll pass the bound in through the constructor as an int, defaulting to kMaxNameNumber, and store it in a member. Both loops will read that member, so each keeps its own starting number and stays bounded by it. Existing callers are unaffected. The test should construct the exporter with a small value such as 25 and check three things. First, the album export fails with E_FAIL and the source is kept. Second, exactly that many numbered folders plus the plain one exist. Third, ExportTrack also fails with E_FAIL once "t.wav" and every "t N.wav" up to the bound exist.